The CLI tests have no per-test reset of shared program state. Whatever an earlier test leaves in the core globals, such as connection or language, can leak into later tests, so results depend on test order. Each test should start from a known, clean state.

This file also has to keep compiling once status messages passed to the file-commands view become a named type instead of a bare int.

The CLI test class has no init slot today. Every test runs on whatever global state the last test left behind, in MainModule and the link and file modules. Other suites do their own partial clean-up: one sets IsConnected, another calls InitProgram and ComInit, another resets to factory defaults and sets UILanguage. Each one covers a different subset, which is fragile. Now there is a single shared reset helper in the test support code. The cleanest way to make this suite order-independent is a one-line init() that calls testing::ResetCore() with no arguments, so every test starts from the same baseline. Writing yet another hand-picked list of resets here would just repeat the old problem.

Separately, FileCommandsView::DispStatusMsg now takes a StatusMsg enum instead of int. The anonymous view fake in readMatchesWindowSaveAs must change its override signature to match, or it won't compile. Its body stays empty because this test ignores messages. No new assertions are needed here. The check is simply that the existing tests still pass when each one runs from a fresh reset.